Every ddhost command currently carries the HTTP server's libraries, even though only `web` needs them. The web page should be served by a separate program installed beside ddhost. If that program is missing, `web` should say clearly what it could not start and fail without serving anything.

Today `web` runs inside ddhost itself, so every command pays for the server's dependencies. I want ddhost to hand `web` over to a sibling program named ddhost-web in the same directory as the running executable. To find that directory and forward the command line, the dispatcher needs the process's own argv, so I add an `argv` field to `GlobalOptions` and fill it in `main`. Locating the program next to ddhost is better than searching PATH, because a copy of ddhost should always pick up its own companion. How the hand-over resolves the path still needs a careful look.

The edge case I care about is a missing companion. In that case ddhost should exit with 1, write "cannot start the web page's program" followed by the expected path to stderr, and print nothing on stdout. A stray token on stdout would suggest a server is running. To test this, I copy ddhost alone into a fresh `bin` folder and run `web --listen 127.0.0.1:0`. That calls for a `RunProgram` helper that runs any binary, and `RunDdhost` then just calls it.